The main mosaic window is awkward to work in. The zoom bar only reaches 100%, so nobody can look closely at tiles. There is no quick way to fit the whole mosaic in view or to jump back to its real size. The mouse wheel does not zoom. The only way to move around is with the scroll bars. Nothing shows which editing mode, Select or Pen, is active. The title does not mark unsaved work. Photos cannot be dropped onto the window to start a project. The window can also open larger than a small screen.

At present the header gives only `zoom()` and `scalePosition()`. The comment pins the scale bar's position at 10..100, and the matching constant `kScaleBarMax` is 100 * 100, because the bar stores hundredths. Zoom can only be set by moving that slider, and it tops out at 1.0. I want the bar to reach 400, so the slider maximum becomes 400 * 100 and the zoom range runs from 0.1 to 4. The header comment also has to say 10..400.

I won't let each caller poke the slider. I'll add one entry point, `setViewZoom`, which takes an optional anchor in the scroll box's viewport and uses the viewport centre when the anchor is null. Wheel zoom passes the cursor position so the picture point under the mouse stays put. The slider, the Ctrl+0 and Ctrl+1 actions, and `fitToWindow`/`actualSize` use the centre. `fitZoom` is capped at 1 so that a small mosaic is not blown up past its own size. Moving the slider from inside this path could re-enter the zoom, probably, which is why a signal blocker is pulled in. The edge cases are clamping to the zoom limits and an empty or not-yet-rendered mosaic, where a fit has nothing to measure.

Panning needs state on the window: whether Space is held, whether a pan is under way, the press point, and the scroll position at the start. I'll handle it in `eventFilter`, installed on both the view and the scroll box viewport. That catches the middle button, Space plus left drag, and the wheel without subclassing the view. The view gets click focus so that Space reaches it and does not press a focused button.

I'll keep pointers to the Select and Pen buttons so `ShowEditModes` can mark the active one and set the cursor. `UpdateTitle` and `MayDiscardChanges` handle the unsaved-changes flow. `dragEnterEvent` and `dropEvent` on the window lead to `NewProjectWithPhoto`. The library editor and the new-project window take drops too.

Tests should cover these points:
- The scale bar's maximum is 400.
- Ctrl+0 gives a zoom no greater than 1.
- Ctrl+1 gives exactly 1.
- Anchored zoom keeps the point under the cursor in place.
- Cancelling the save prompt stops the command that asked for it.